The item list draws each row of its grid with its own cell-by-cell code in A_ZEMLO_LIST::ZEMLO_GRID_ROW. That code covers the era year, the registration number, the dates, the text fields, the money and tax columns and the change date. The disposed list's totals view needs the same item columns, except that one row stands for several units of a single registration. Copying the row drawing a second time would let the two lists drift apart. Both lists should lay out item rows the same way from one place, and the ordinary list should look exactly as it does today.

Right now ZEMLO_GRID_ROW checks the record index and then draws every column itself, using the shared cellBuf_. It draws the era year at 50, fits the number into 950 with width 1050, and puts the entry and exit dates at 2050 and 3050. The text columns follow, with BUNRUI, NAME_D and MSG fitted. The two money fields are right-aligned when appendMoney succeeds and fitted into their column when it does not. The tax goes at 21530 and the change date at 25050. None of this belongs to this form in particular. It is the standard item column layout, and the disposed list's totals need the same layout with one variation.

I am moving the body into a free function next to showBars in the shared item grid code. It will be drawRecord, taking the grid, the record, the row and the reusable buffer, plus a units argument that defaults to 0. With the default it has to do exactly what the form does now, including the same appendNumber call, the same offsets and widths, and the amount computed as ZEMLO_AMOUNT(z, false) times max(units, 1), which is 1 here. The form then keeps its bounds check and makes one call with *grid, ZEMLO_DATA[rec], r and cellBuf_.

When units is above 0, the number is drawn without its branch and fitted into 650. The units are right-aligned to end at 1950, using the list font's textWidth, and the amount is multiplied by the units in qint64 so the product does not overflow qint32. The helpers eraLetter, appendYear and the others have to be reachable from the shared file. It needs the grid_text include and a forward declaration of ZEMLO_REC in its header. A test should check that a row drawn with units 0 matches the old output cell for cell. For units above 0 it should check the branch-less number, the units position and the multiplied amount, including a total too large for nine characters, which should fall back to the fitted cell.